During a run there is no way to change the music or effects loudness, the start-up mode or the ghost without leaving to the title. The pause menu offers only Resume, Restart stage and Leave to title. The pause menu should also offer a Settings entry that opens the settings page over the paused game. Leaving that page should bring back the pause exactly as it was. The key that closed the settings page must not then resume play or trigger a menu row by itself. This matters because players want to adjust the sound mid-stage without losing the run.

Right now the pause scene has three rows. ROW_NAMES and the PAUSE_ROW_* enum must match, and StepPause maps a chosen row straight to a PAUSE_* result through the LEAVING table. AfterPauseFrame then frees the paused-frame picture, restores the cursor and pops back to play with that result. Every choice therefore ends the pause. Settings is different: it must push a scene on top and come back to the pause, not pop it.

I'll add a SETTINGS row between Restart and Leave to title and keep a separate per-frame flag, toSettings, alongside leaving. The LEAVING table gets a 0 in the settings slot, and it is consulted only when the settings row was not chosen. I could have invented a fourth PAUSE_* code and routed it through leaving. That would send it down the Pop path, which deletes imgPausedFrame, and the picture has to stay for when the page closes. A distinct flag keeps AfterPauseFrame's early branch clean: if toSettings, push Scene{SettingsScene{}} before the leaving check. The frame is also marked FRAME_TRACED when either leaving or toSettings is set, the same as any other exit.

Returning from settings needs a ResumePause, declared in the header next to the other entry points. Escape or Enter may still be down when the page closes, and the pause would otherwise read that as BACK (resume) or as a choice. So ResumePause sets menu.was to MENU_ALL_HELD and pauseKeyWas to true. It also re-reads the mouse position into lastX/lastY so a stale pointer doesn't move the selection. The result argument is ignored, since the only thing pushed over the pause is the settings page. The scene dispatcher probably has to route resumes to ResumePause; that still needs a look. With four rows the layout tightens: y moves to 260 and rowHeight to 85 so the menu still fits.

Tests should pin four things. Choosing the settings row yields a push, not a pop, and leaves imgPausedFrame intact. The other rows still map to PAUSE_RESUME, PAUSE_RESTART and PAUSE_TO_TITLE. After ResumePause, a held Escape or P does not resume on the next frame. The layout has PAUSE_ROWS rows that stay within the 720-pixel height.